Language files saved by editors that prepend a UTF-8 byte order mark load wrongly: the mark becomes part of the first text, so entry 1 (for example "  File ") gains invisible leading bytes. The first text should come out exactly as written, with its own blanks kept.

LanguageTexts::load reads the whole file into a byte array and splits it into texts. LF or CR LF ends a line, and a lone CR is dropped. Nothing looks at the first three bytes, so a UTF-8 mark at the start ends up at the front of text 1. Trimming is not an option, because leading and trailing blanks are meant to be kept. The fix is to drop exactly the EF BB BF sequence when the buffer starts with it, right after readAll and before any splitting. That removes the mark only at position 0, and every other byte is handled as before.

For the test, I'll extend the existing LineEndsAndBlanks case. I'll put the mark in front of "  File " and check that text(1) still equals "  File " with the blanks intact. The lone-CR and empty third-line checks should keep passing. A file that has no mark is probably unaffected, since the strip only runs when the buffer starts with the mark.